The registry hive file is shared by every process of the user under an advisory lock. Today, if another process holds that lock and does not let go, a registry call has no documented limit on how long it waits and no defined failure. Callers should get a bounded wait, settable through TETRAD_REGISTRY_LOCK_TIMEOUT in milliseconds, and a clear ERROR_LOCK_VIOLATION that leaves the hive untouched. The header should also state plainly which guarantees concurrent writers and readers can rely on.

The header comment says the file is read and written under an advisory lock and that writes go through a per-process temporary file renamed into place. It does not say what happens when the lock cannot be had, and it gives no error code for that case. A holder that hangs can probably stall every other process's registry calls. What callers actually need is the set of guarantees: one write never loses another's, a kill mid-write leaves each value as it was before or after, and a call's wait is bounded. The temporary file's naming is a detail they do not need.

I am adding ERROR_LOCK_VIOLATION with its Windows value, 33. ERROR_ACCESS_DENIED already exists, but it would wrongly suggest a permissions problem. The time-out comes from an environment variable next to TETRAD_REGISTRY, with a default of 10000 ms. I am also stating in the comment that atomicity covers only a single call, so nobody assumes a read-then-write sequence is protected.

Edge cases are mostly about the lock mode. Under another process's shared lock, reads should still succeed and only writing calls fail. Under an exclusive lock, reads fail as well. A failed open or create must set the out handle to null. Nothing may appear in the folder besides the hive and its ".lock" file.

The test holds the lock with flock on "<hive>.lock" and sets the time-out to 30 ms. It checks each call's result and that the file's bytes are unchanged, then checks that a write succeeds once the lock is released. TearDown must unset the new variable so it does not leak into other tests.